For small images the encoder still allocates per-worker count tables and counts every band in the workers. Afterwards it adds those tables together before coding each plane. On small planes this bookkeeping costs more than it saves, since the order-1 coder can count a whole plane itself in one pass. I want small planes, when nothing else needs their counts, to go straight to the plain coder. The file written must stay byte-for-byte the same as coding each whole plane with the public compressor, with one worker or two, across awkward image sizes.

Today every band goes through `make_band`, which predicts the rows and then, unless the plane is a plain raw plane under transform 3, calls `count_pairs` into the worker's coded tables. Each worker calls `counts[k].make(job)` on its first pass. `code_plane` then merges all workers' tables into the coder's first table. It patches in the first byte of each band against the byte before it, or context 0 for the plane's first byte. Only then does it call `rans_compress_O1_32x16_counted`. For small images `job.tables` is already 1, because `pixels` is below `two_table_min`, so little parallelism is being exploited. We still pay for the allocation, the per-band counting and the merge.

The counts are not always optional. Under transform 3 (`count_plain`), `choose_raw_planes` needs the plain counts of planes 0 and 1 to decide which planes go raw. That path must keep counting whatever the size. So I add a flag on `encoder_job` that is true when `pixels >= two_table_min || job.count_plain`. When it is false, no worker makes count tables and `make_band` skips counting. `code_plane` then hands the predicted plane straight to `rans_compress_O1_32x16` with the room size and returns the block length. I move the plane pointer and size setup to the top of `code_plane` so both paths share them. I prefer this to a separate size threshold because the tables-per-worker switch already marks where counting in parallel pays off. Tying the flag to it keeps the two in step.

The uncounted branch must return before it touches `counts`, since those tables were never made. The `work` lambda's lazy `make` has to be guarded the same way. I still need to check that nothing else reads the counts when the flag is false. `choose_raw_planes` is probably only reached under transform 3, but that needs confirming. The `raw_planes` condition in `make_band` stays as it is, just gated by the flag.

The output must not change. The counted path is meant to reproduce exactly the frequency table that the whole-plane order-1 coder builds for itself. That includes the band-start pairs, with context 0 for the very first byte. So both paths should produce the same bytes. The test should pin this down against an independent reference file. That file is built stage by stage from the public functions: `pick_transform`, `split_planes`, `pick_raw_planes` under transform 3, `predict_planes_with`, and `rans_compress_O1_32x16` per whole plane. `encode_image` must match it byte for byte with one and with two workers.

The cases should span the threshold and the degenerate shapes. Those are a 1x1 image, odd dimensions, width 1 with many rows, the widest image at a row per band, a transform-3 sequence image over several bands with a raw plane, and one of a few megabytes that lands on the counted path. Decoding through the buffer and through a sink with both worker counts closes the round trip. Running the damaged-file cases with both worker counts also seems worthwhile.